Today the printing class in Brunelix only accepts a QPrinter, so the same twips-based layout cannot be drawn onto a PDF writer or reused for a preview. The layout also has no way to measure how wide a piece of text is, so long lines cannot be wrapped to fit the page. Printing should work on any paged device, QPrinter or QPdfWriter, and text width should be measurable in twips.

ImprimanteQt holds a QPrinter reference and relies on two QPrinter-only calls. It uses resolution() to convert between twips and pixels. It uses pageRect(QPrinter::DevicePixel) to get the printable height. If I widen the type to QPagedPaintDevice, QPdfWriter and QPrinter can share one code path. The header comment and the forward declaration then need to name the paged device as well. The base class offers logicalDpiY() and pageLayout(), so the conversion becomes twips × logicalDpiY / 1440. The height comes from pageLayout().paintRectPixels(logicalDpiY()). I use the Y resolution throughout and assume square pixels. That fits the high-resolution printers and PDF writers here, but it is worth noting. paintRectPixels should match the old pageRect in device pixels, and a test could check that both give the same floored twips height on a QPrinter.

The layout code is moving to planning every sheet before drawing. That means wrapping the heading and mention lines to a width, and the sortie::Imprimante interface gains a largeurtexte override for it. I implement it the same way as hauteurtexte: a QFontMetricsF built on the device with the current font, taking horizontalAdvance, then converting to twips. A test should check that a longer string measures wider, that measuring follows setTaille, and that values on a PDF writer match those on a printer at the same DPI. Any test fakes of Imprimante probably need the new method too.